Running the UI tests can write Qt's own settings, such as the file dialogs' column widths, into the user's real configuration. One test already works around this on its own. The whole test run should keep such settings away from the user's files, so a test run never changes what the user sees later.

Today the test main in this file only points XDG_RUNTIME_DIR at a private folder and then builds ui::Application in Test mode. Qt's settings still go to the user's config location. The file-dialog test FileDialogShowsTheDetailsOfAFileWhole patches around this by calling QSettings::setPath for both NativeFormat and IniFormat into its scratch folder. It restores the GenericConfigLocation path afterwards with a qScopeGuard. That covers one test only, and restoring a computed path is fragile. Any other dialog test would still write into the user's settings.

I'd rather set XDG_CONFIG_HOME once, before the application exists, to a QTemporaryDir under QDir::tempPath(). The folder lives for the whole of main and is removed when the run ends. I can then drop the per-test QSettings juggling and its includes. The test should still check that the details column shows whole, and no settings file should appear in the user's config folder.